The RDM device page in the control panel titles itself with the device's name. A device has no useful name there; what identifies it is its UID. The page should show the device's UID text as its title, so users can tell which device they are looking at.

Today tbControlPanelRdmDevice::SetRdmDevice sets m_Title's label from device->m_Name and then calls Layout(). The title is added to the vertical sizer with wxALIGN_CENTRE_HORIZONTAL, so it sizes to its text, and Layout() is needed after each label change to re-centre it. I want the title to read m_UidText instead. I'll also give the title wxEXPAND so it fills the page's width. That makes the explicit Layout() after each SetLabel probably unnecessary, so I can drop it. Whether the text still ends up centred depends on how tbMakePageTitle builds the control, which I still need to check. A null device still returns early and keeps the device shown before. The header comments should say UID rather than name.

The control panel tests currently build devices through AddObject with a name such as "Dimmer" and expect that name as the page title. They need a helper that creates a tbRdmDevice, sets its UID text and adds it to the pool. The expected titles then become UID strings such as "0102-03040506". The test should pin down that the RDM page title equals the UID of the device on show. That covers a device selected alone and one selected together with a node. Two devices with distinct UIDs keep the reply-routing test meaningful.